When a sound server accepts a new sample rate and only refuses it afterwards, the audio settings screen loses the buffer size the user chose. After each such refused choice the preferred buffer can come back as a different number of frames, and repeating the choice can make it worse. Choosing a rate, even one that is later refused, should leave the preferred buffer at the same size in frames every time.

Right now AudioController::setAudioDescription asks the session for the new preferred rate and then rescales preferredBufferDuration_, so that the old size in frames still holds at the new rate. It only undoes that rescale when start() fails right away. When the server says no later, the format goes back to the old rate, but the duration stays scaled to the rejected one. The frame count then no longer matches, and each new attempt scales it again. I think the rescale itself is the flaw. A per-step rollback cannot see a refusal that arrives after the function has returned. So I am dropping the rescale and its rollback and keeping the duration as it is. The remaining reset path, which puts back format_ and inputFormat_ and restarts, stays as it is.

The test has to model a server that holds its own rate and buffer. That means a ManualAudioBackend that reports later and has fixed frames per buffer of 512. It should then check that the buffer button still reads 512 after two rounds. The session keeps the rate that was asked for, so in the second round the sheet already marks 48000 Hz with a check, and the test should press that label. Separately, the lost-take recovery test can hit the same second between cases, so it has to remove the saved file after each case.